Several viewer test fixtures (the file-information dialog tests, the browser tests, the start-mode tests, the options tests) each carry their own copy of the same setup: clearing the browse and picture paths, switching the current directory to a temporary folder, writing start mode, folder and file name into the settings, starting the viewer, selecting rows in the file list, and tearing the window down. The copies have drifted apart. The file-information tests should use the same shared viewer fixture as the others, so that one change to startup or selection applies everywhere.

FileInfoTest derives from SettingsTest and redoes everything itself. SetUp clears g_szBrowsePath and g_szPicturePath, saves the current directory and changes it to the test folder. TearDown destroys the main window if there is one, pumps messages and restores the directory. Start writes start mode 0 and the folder, with the drive stripped by a local NoDrive, into the settings, calls InitInstance and stores the main window data and file list handle. Select clears the list selection, finds the row with LVM_FINDITEMW and selects it. The browser and start-mode tests have near-copies of this, with small differences: the browser copy also writes a start file name and has RowOf and an initializer-list Select, and the start-mode copy writes the folder with its drive.

The other test files are moving onto a shared ViewerTest in viewer_fixture.h. From how they use it, it probably owns a TempFolder m_folder, m_pData, m_hwnd, a Start taking mode, file name and folder, Select over an initializer list, RowOf and Title. I mean to rebase FileInfoTest on it and drop its SetUp, TearDown, Start, Select, member fields and its own NoDrive, which the browser file also loses. The include changes from registry_fixture.h to viewer_fixture.h. Bare Start() in the tests should still start the browser on the test folder; I need to confirm that ViewerTest's defaults are mode 0 and m_folder, and that it still sets the current directory so the tree's root "\" lands on the temp folder's drive, since that is why NoDrive existed.

I could keep the local Select with its LVM_FINDITEMW lookup and its ASSERT. But the point is one set of helpers, and a second Select with different semantics is exactly the drift I am removing. So InfoOf calls Select({pszName}) and RunInfo(m_hwnd), and the "nothing selected" test uses Select({}) in place of its hand-written clearing.

The edge case is a name that is not listed. The old Select asserted on the row. The shared Select, if it matches the browser version, looks the row up with RowOf and passes it straight to ListView_SetItemState. On -1 that selects every row instead of failing, and the dialog would then describe the wrong thing. So InfoOf checks RowOf(pszName) >= 0 itself. It has to be EXPECT_GE, not ASSERT_GE, because InfoOf returns a DialogWatch and gtest's fatal assertions need a void function. The message loses the file name; "not listed" is enough next to the test line. For Select({}), the old code also reset the selection mark to -1. I should check that the shared Select with an empty list leaves nothing selected and focused, so the info command really sees no selection.

Other things to check: whether ViewerTest's SetUp calls ResetKeyMap or ResetSortDirection, which FileInfoTest never did. That should be harmless but could change the order of rows. Also, TearDown now comes from the fixture, so the window is destroyed and the directory restored there. The remaining helpers, RunInfo, the WatchDialog thread and SetFileSize, stay local because only this file uses them.

The tests themselves should not change in what they pin down. With nothing selected, command 40076 shows no dialog. With "a&b.bmp" selected, the small owned dialog appears and only OK closes it, however it was opened. Running the whole suite after the move is the real check that the shared startup behaves like the old per-file one, in particular the drive-less start folder in browser mode.